The game code uses squashed, cryptic names such as doevents, inputbox, speechmode, sayit and jawsok, which are hard to read and search. A project-wide rename to descriptive names is underway, and the tests still call the old ones. They need to follow the rename so they keep compiling and keep checking the same behaviour.

The project-wide rename gives handle_waiting_events for doevents, input_box for inputbox, and speech_route for the speechmode field on Game. This test file still uses the old names in three places. The Ctrl+Grave test pumps events with doevents after queuing the keys. The caption-route test sets speechmode to 1 and calls inputbox directly. Once the old names are gone, these tests stop building, so they have to move to the new ones in the same step. I am not adding compatibility aliases, because that would keep the cryptic names alive.

The assertions stay exactly as they are. One test expects "Enter level number" as the last input line, level 3 and room width 4. The other expects route 1 to put the prompt into the caption. That is the point of the exercise: the rename must not change behaviour. I still need to search the other tests for leftover old identifiers.